The main window carries all the bookkeeping for characters followed beside the selected one. That covers starting and stopping their follows, reacting to their log changes, running their jobs, and holding back runs that wait on the window's own run. It clutters the window class and is hard to reason about. The same behaviour should live in one self-contained piece that the window only asks and tells.

Today frmMain keeps a map, followedOthers_, from CharacterKey to FollowedCharacter. Around it sit private members: StartFollowingOther, StopFollowingOther, OthersRunning, OnOtherLogChanged, StartOtherRun, OnOtherRunEnded and StartWaitingOtherRuns. The window's destructor walks the map and waits on each other's job. SelectCharacter checks the map being empty to decide whether to clear lstFeed. ContinueAfterRun calls StartWaitingOtherRuns. I want all that state behind a separate Follower object that the window holds as others_, forward-declared in the header. Splitting it into its own class beats grouping the helpers more tidily inside frmMain, because the per-character jobs and waiting logic then have one owner.

The window keeps StopFollowingOthers, KeepOverviewFollowing and a narrower OnOtherRunEnded(character, handOver) callback, which the follower probably calls when one of its runs ends. Call sites switch to others_->HasAny() and others_->StartWaitingRuns(). The destructor no longer waits on others' jobs, so Follower must do that itself before it goes away. That needs checking, as does whether others_ exists before SelectCharacter first runs. Tests should pin down that the feed is kept when others are followed, that waiting runs start after the window's run, and that closing mid-run does not crash.